Storing a file through the resource manager follows different rules depending on which code path does it. Some paths stay silent when a write fails, some say "Can't write" without giving a reason, and the font cache ignores a short write entirely. Every store should behave the same way. The new file replaces the old one only when it was written whole, and a failure should say which file it was and why, while the old file is left as it was.

This file keeps its own private StoreParts helper. It opens the stream with CreateStream in fmCreate mode and writes each non-empty part. It abandons a TFileStream on a short write and otherwise returns the result of Close, but it never reports anything. Meanwhile StoreResource in the resource manager does the same job for a single buffer and passes its reason back through an optional error string. Other callers repeat the same create/write/Close/Abandon dance by hand, each with its own idea of what to report. I want one path. StoreResource should take a span of parts, running the loop that StoreParts has now, and a single-buffer overload should wrap its bytes as one part, clamping a negative size to zero. On failure it should raise EngineError with the file stream's LastError, or a generic reason when there is none. Close counts as part of the write, because that is where the rename happens.

Here, StoreFile and StoreDerivedFile then just forward to it, and the helper and the file_stream include go away. One behaviour change follows: a failed StoreFile now reports on its own. Its callers still need a look so that nobody prints a second message, and so do any callers that passed the old error pointer. The DerivedFits check stays ahead of the store. A test should pin down several cases. A short write on any part must return false and leave the old contents in place. A failed Close must return false and produce one error naming the file. Empty parts must be skipped. An empty list must still create an empty file. A null stream from the manager must return false without an error from the store itself.